When the cart runs an "Animuj" animation, everything the scanner finds is lost once the run ends. The only output is what is drawn on screen plus a status line. Users who want to study a run in a spreadsheet or a script cannot do it. Per step, that means the cart position, heading, guide point, rays cast, and where each ray hit and at what distance. I want a way to save the last run to CSV files after it finishes. The numbers should be exact enough to read back, and a failed write should leave no half-written file behind.

Today AnimationStep moves the cart, sets its heading from the guide and next points, and calls sweepFromCart. That function forwards to sweep, but it returns void and drops sweep's ray count. The hits are only reduced inside recordHit, into the global farthest distance and angle. The individual hit points are never kept. The run loop in OnAnimuj has the step data in hand but stores nothing. So the gap is twofold: sweep has no way to hand hits out, and the view has nowhere to keep them.

I'll give sweep and ScanRay an optional vector pointer that recordHit appends to when it is non-null. Callers that pass nothing behave as before. sweepFromCart will return the ray count and pass the pointer through. On the view I keep a RunRecord with a flat list of hits and per-step records. Each step stores a firstHit index into that list, so its hits run from firstHit up to the next step's firstHit or the end of the list. That is cheaper than a vector per step. OnAnimuj resets the record when a run starts.

AnimationStep is also called outside a run, probably by a benchmark. If it recorded there, the recording would grow without bound. So I only record while m_runGoing, and pass nullptr otherwise. The export goes through a save dialog. It writes a "-hits.csv" file beside the chosen file, and writes the hits file first. Each file goes through QSaveFile so it lands whole or not at all. Any error message names the file and appears in a message box.

Tests should pin down:
- steps with zero hits, which leave the nearest and farthest columns empty;
- the hit ranges of the last step;
- the hits file name with and without a ".csv" suffix;
- an export before any run, which yields header-only files.

The export still needs a menu or action wired to OnExportRun.